The `watch` command stamps each position reading with the local time but gives no UTC offset, in both the text lines and the JSON `time` field. Someone who reads a log on another machine, or after a daylight-saving change, cannot tell when a reading was taken. Each timestamp should keep local wall-clock time and carry its offset from UTC, shown as "Z" when local time is UTC.

Today both branches of `Watch` call `QDateTime::currentDateTime()` and format it with `Qt::ISODateWithMs`. The text branch does this inline, and the JSON branch does it inside `WatchEvent`, which takes a `QDateTime`. The value is in local time, and in that form the ISO string leaves out the offset, so the stamp is ambiguous. I could switch to UTC with `currentDateTimeUtc()`. That would always end in "Z", but a person watching the terminal would lose their own clock. So I keep local time and re-express it as a fixed offset from UTC: `now.toOffsetFromUtc(now.offsetFromUtc())`. In that form the ISO string includes "+hh:mm" or "-hh:mm", and "Z" when the offset is zero.

To keep the two output forms from drifting apart, I put this in one small helper that returns the formatted string. `WatchEvent` then takes a `QString` rather than a `QDateTime`. Each reading still samples the clock on its own, as it does now. `cli::WatchLineFormat` itself does not need to change. The existing test's regular expression expects the time to end right after the milliseconds, so it must now also accept `(Z|[+-]\d\d:\d\d)` before the two spaces and the position. Any test that checks the JSON `time` field probably needs the same look.